Small helpers are duplicated across the PST code. The node database has its own private hex formatter and its own "maximum NID index" constant. The LTP layer has its own little-endian put/get routines, while the NDB layer already covers the same ground. The copies can drift apart. Each piece should be defined once and shared by every layer that needs it, with no change in behaviour or error text.

Right now PstNodeDatabase.cpp keeps a file-local `hex()` that calls `snprintf` with "0x%llX". It also keeps a `kMaxNidIndex` of (1u << 27) - 1, which `allocateNid` checks before it increments an rgnid slot. These sit in an anonymous namespace that is oddly split in two. Both facts belong elsewhere. The index width is a property of `Nid` itself. Hex formatting is wanted by error messages all over the codebase. So I'll have the file use the shared `pst/Hex.h` and `Nid::kMaxIndex`, and drop `<cstdio>`. Dropping the local definitions also lets the two anonymous namespaces collapse into one. The check stays `>=` against the same 27-bit limit. The "2^27 indexes" message text stays as is. The NID-type message still formats `t` through `hex()`, so any caller matching on those strings is unaffected. I still need to confirm that the shared `hex` produces the same "0x…" uppercase form as the local one.

The same cleanup applies to the LTP header. Its `putU8/16/32/64` and `getU32` duplicate `ndb::le`, so the property context writer, table rows and growing table should switch to `ndb::le::put16/put32/get32`. Single bytes become plain indexed stores. A test should pin down that allocating up to the last index and then one more throws. It should also check that serialized HN, BTH and TC headers are byte-identical to what they were before.